When the measure tool runs with `--method fit` and publishes to MQTT, the per-frame uncertainties that the fit method computes never reach the feed. Each frame should carry the uncertainty of a channel's amplitude, frequency and phase next to the value itself, left null where the channel shows only noise. The feed's config message should also say which method produced the numbers. Consumers of the feed need both to judge how far to trust the readings.

The fit method already attaches an uncertainty to every reading; an earlier test, FitMethodGivesEveryReadingItsUncertainty, covers that on the non-MQTT path. The MQTT publisher probably still builds frame JSON from the values alone and writes a config message that says nothing about the method, so a subscriber has no way to tell a fit result from the default one or to see its error bars. I plan to add a "_u" companion beside each existing key, such as ch2_mV_u, ch2_kHz_u and ch2_deg_u. That way a frame stays a flat object, and consumers that ignore the new keys keep working without changes. Where a channel has no meaningful fit, as with noise alone on ch5, the field should be JSON null, not zero or left out, so the key set stays uniform across channels. I also plan to write "method" into the config.

The frame serialisation and the config builder both need to change. The test uses the MeasureToolMqtt fixture with a CrateServer running NoisyConfig, a broker, and a subscriber on ksn48/#. It runs channels 1,2,5 with reference 1, two frames, method fit and QoS 1. It waits up to 10s for exactly two frames, then checks that ch2's three uncertainties are positive and that ch5_mV_u is null. Finally it checks that exactly one config message arrived and that its method field is "fit".